A build in the desktop program runs on the window's thread. It keeps the window responsive only by pumping pending events from inside the logic. Command-line options such as opening the result or exiting after a build depend on fixed event-loop passes rather than on the build actually finishing.

The build should be able to run on its own thread. The window stays responsive, Cancel is seen reliably, and the after-build options act only once the build is over. The preview, help and shell stay on the window side.

Today WindowUserInterface is one UserInterface that does everything. It handles the message boxes, progress and busy windows, and it also navigates the preview, opens help and shells out. It overrides processEvents so the logic can pump Qt events during long work. resetProgress asks window_->commands().commands.building() whether a build is running. buildStarted and buildFinished lock or unlock the window when quiet_ is set. The cancel flag is a plain bool, and that breaks once the logic reads it from a worker thread while the window sets it.

I'm splitting out the front-end duties (navigate, shellOpen, showHelpTopic) into a separate FrontEnd interface. The window interface implements both interfaces, and MainCommands takes a FrontEnd and calls it directly. The logic no longer drives the UI, so processEvents goes away. cancelRequested_ becomes std::atomic<bool>, and I expose it read-only as cancelFlag() so a queued proxy on the build thread can poll it without a round trip. I track the build with my own inBuild_ flag, set by buildStarted and buildFinished. That avoids reaching back into the commands to ask whether a build is running. Locking moves to whoever starts the build, since only the starter knows when it truly ends. This instance should stay confined to the window thread.

The test doubles need to change too. The recording UI loses navigate/shellOpen/showHelpTopic and gets onCancelCheck in place of onEvents, and RecordingView becomes a FrontEnd. Tests should check that cancel observed during a build stops it. They should also check that resetProgress within a build only restarts the bar, and that the -x and -e options run after the build's completion callback.